The reply-text scanning and number-formatting helpers (ScanInts, ScanDoubles, the fixed and exponent formatters) sit in a driver-local header under the quorvex namespace. They are general serial-reply utilities and should come from the shared serial library, so other drivers can reuse one implementation instead of copying it.

Today this file includes the local TextScan.h and calls quorvex::ScanInts inside ScanAllInts and quorvex::ScanDoubles in ReadTemperatures. In ReadTemperatures the four wire values are reordered from motor enclosure, bulb enclosure, primary and secondary motor. The same helpers are used across the driver: the aperture and spectral calibration files, the upload and download paths, the status and acknowledge handlers, and the fuzz harness. The functions themselves know nothing about Quorvex. Leaving a copy in the driver would mean two parsers that could drift apart, so I point every caller at serial/ReplyText.h and the replytext namespace instead.

In this file that is only the include swap and the namespace on two calls. The return-count checks, the order of the temperatures and the output-only-on-valid-reading behaviour stay as they are. Elsewhere, FormatFixed2 becomes FormatFixed with an explicit precision of 2. The fuzz harness already compares ScanDoubles and ScanInts against sscanf, and it should keep passing against the shared version. Whether TextScan.h still has other users, and whether the build still lists it, needs a look.